Syncing an asset built by dbt Cloud jobs is currently refused outright with "the dbt Cloud API client is not available in this build". The sync should instead ask dbt Cloud whether any of those jobs has a run in progress. It should refuse only when one does. Blocking code inside the runtime must be able to await that coroutine on the runtime it already runs under.

Today running_job_guard is synchronous. It passes when there are no job ids, and it fails when credentials are missing. It also passes for an empty id set, and for any other ids it always refuses with the "no client" message. I am turning it into a coroutine that co_awaits dbt::check_running_jobs_for_asset and refuses with the list of running jobs. The guard sits in the async sync path, so it can simply be awaited there. Other blocking callers still probably need a coroutine result, and building a second Runtime inside a blocking job would be wasteful. To avoid that I give BlockingPool an optional Runtime owner. Each pool worker stores it in a thread_local, and Runtime::of_blocking_thread returns it.

Edge cases: a pool made without an owner must report nullptr. So must any thread that is not a pool worker, including the main thread.

A test should pin three things. A job on rt.blocking() sees &rt. The main thread sees nullptr. A separately constructed BlockingPool also yields nullptr, and that pool needs to be shut down afterwards.